When the photo-fit panel is open on a cell with moves not yet applied and the user opens another project ("Otwórz...", "Nowy" or "Nowy z szablonu..."), the panel stays open and the old project's cell stays selected. A later press in the chart and "Zapisz" can then carry project A's unapplied photo fit into the new project. Answering "save" at the question can also store those unapplied moves in A. Opening another project should close the panel, clear the selection and leave both files as they were read. Separately, when a file asks for four generations but the chart draws five, the fifth ring cannot be selected, and it should be.

Today each project command in the manager asks CzyZapisacZmiany and then calls OtworzPlik, or goes through a file dialog first. OtworzPlik loads the project and sets AktualnyPlik. Nothing closes the photo panel, so its pending moves and its target cell number outlive the project they were made for. The view's SelectedNumber and SelectedGeneration also keep pointing at a cell of the old project. With the panel still open, a press on another cell or a save probably applies or keeps those moves against the freshly loaded data. The save question has a further problem: the old project may be written while the panel still holds unapplied moves.

The fix belongs on the manager side, and I want to pin it down with a test that drives the real commands. The panel has to close before CzyZapisacZmiany runs, not after. If it closes after, answering Yes could save the panel's moves into A instead of what was actually applied. OtworzPlik should also drop the selection, but only once the load succeeds, because on failure the old project stays and its selection is still valid. Only a template applied as a look (szablon without reset) keeps the cells. Every other path is a different project and should close the panel and reset the selection.

The test builds three files. A is saved with a single ZoomIn on cell 2. B and the template T are saved after a further ZoomIn and MoveUp, so A differs from B and T on that cell's fit. The expected bytes for "Nowy" and "Nowy z szablonu..." are hard to write by hand, so a small SavedAs helper loads with the same flags the command uses through WczytajProjekt, writes the result with ZapiszProjekt, and reads the bytes back. That gives a reference for "saved as it was read". For each command the test does the following. It opens A, presses cell 2, clicks MoveRight and checks that PanelZmieniony is set. It then runs the command and checks that the panel is hidden, that SelectedNumber and SelectedGeneration are -1 and that Zmodyfikowany is false. Next it presses cell 3, saves (supplying a file name when AktualnyPlik is empty), and compares the saved bytes with the expectation and A's bytes with the original. The queued dialog files must all be consumed, and no question may have been asked, since the panel's moves alone should not mark the project modified.

A last step covers the question path. It opens A, presses cell 2, clicks ZoomIn on the panel, forces Zmodyfikowany and answers Yes to "Nowy". Exactly one question should be asked, AktualnyPlik should end empty, and A must still equal its original bytes. No messages may appear.

The second test covers the ring count. The loaded project has PokoleniaNum 4, yet the chart draws five rings. A press on cells 1, 2, 5, 9, 16, 23 and 31 must select that number, and the generation follows the binary layout, with 16 and up being generation 5. The hit test probably has to take the drawn ring count rather than the file's value. I also check that the per-generation command "Włącz wyświetlanie zdjęć dla wszystkich osób dla wybranego pokolenia" switches on cells 16 to 31 and leaves 15 off, so that the commands use the ring as drawn.

In this file I need QFile for reading bytes and functional for the case table's std::function. The tests rely on the fixture's Press, Button, Cell, FreshFit, FindAction and dialogs helpers and on REQUIRE_CHART, which already serve the neighbouring tests.